The timing harness that drives the main window fakes user actions by sending bare control events: a list click, a spin step, a slider move, a preset or profile pick. The controller now takes a control's value from the event it receives instead of asking the window, so these bare events carry none of what the user set. The runs then exercise the wrong paths and time the wrong work. The harness should send events exactly as the real window would.

Today the harness sets a control on the frame (selectListRow, setValue, a spin's SetValue, a slider's SetValue) and then dispatches Event::control(id) or Event::changed(id). Those events name the control but carry no value or text. That used to be harmless because the controller read values back through the Ui. Now Controller::absorb copies e.value and e.text into AppState::view: the ranged values for the on/off spins and sliders, lineA/lineB, selectedRow and bgImage. onProfileList, onFontSizeList and onPresetList also take the event. A valueless event would probably reset the spin or slider to a default and mark no row as selected, so every step would measure something no user does. I could have the controller fall back to querying the Ui when an event has no value. That would bring back the two-way flow the controller is moving away from, so I fix the harness instead.

The frame already knows each control's current state, so I ask it to build the event: frame_->eventFor(id) for plain control events and eventFor(id, SubKind::Changed) for the preset and profile choices. That probably matches what its real handlers send. This applies in clickRow, the preset/profile setup loop, spin_step, the profile-change lambda and strips_y_slider. A test should pin down that after clickRow the view's selectedRow equals the row, with out-of-range rows giving -1. It should also check that after a spin step view.off[3] matches the spin, and that alternating profiles 7 and 1 still change the project size the harness prints.